Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are split where the whole statement would fit on one line. This includes the KeePass import tests. I want the files brought back into line with the style, with no change in behaviour. That keeps formatting checks quiet and stops later changes from carrying unrelated whitespace noise.

In the KeePass import tests, the progress callback passed to ImportSelected in UpdateOnlyModeTouchesExistingEntriesOnly is a one-line lambda nested inside ASSERT_TRUE. The formatter probably wants its body on its own line. In RefusedEntryInsideABatchAndRepeatedIdentifiers, two statements are too long: the append of the repeated E2 entry and the construction of the xml QByteArray. These should break after the assignment operator, with the string expression on a continuation line. Elsewhere the mismatch also runs the other way. The DeriveKeyFromPassword call in openHeader is split although it fits on one line, the gcmPieces parameter list breaks in the wrong place, and the setPermissions guard in TAtomicFile runs past the column limit on a single line. I would rather run the project's formatter over all the affected files than hand-pick lines. That way the result matches the configured rules exactly and stays stable the next time anyone formats.

This has to stay a pure whitespace change. The string literals must keep exactly the same contents, including "Otra vez", because the test depends on the repeated UUID E2. The `if (i == 3)` comment has to stay with its statement, and the `<< err.toStdString()` streaming must stay attached to the ASSERT_TRUE. I add no new tests. The existing expectations, such as the recorded progress pairs and the Counts values, should pass unchanged. That they still pass is the proof that formatting was the only thing that moved.